When making a folder or copying a file fails, callers only get false back. They cannot tell the user why it failed, for example access denied or disk full. The operating system's reason should be available to callers who want it. Callers who don't care should keep working unchanged.

Right now FileSystem::MakeFolder and Copy return a bare bool. Create already reports a system message through a Text* out-parameter, so these two can follow it. Extending the same convention is simpler than inventing an error type. I'll add an optional Text* systemMessage, defaulting to nullptr on the base interface, so existing call sites compile as before. The Win32 implementation fills it from GetLastError only on failure. It writes the message only when the pointer is non-null.

Every override has to follow the new signature. That covers StdFileSystem's declaration and definition, which ignore the message for now, and the in-memory test FileSystem, whose Copy still fails the check if called. A default argument on a virtual binds to the static type, so I repeat it on StdFileSystem's MakeFolder declaration. A test should check that a failed MakeFolder or Copy fills the message and a success leaves it alone.